Several test files each count the process's open file descriptors their own way. The file-services tests have a private helper for it, and the install-worker test has an inline lambda doing the same thing. Package loading has no such check, so a loader that leaves the packages table's file open would go unnoticed. I want one shared way to count the descriptors this process holds, available from the common test support. Every leak check should use it, and package loading should gain a check that each load closes the files it opened.

Today the file-services test file defines its own `open_descriptors()` near `mode_of` and `is_link`. It counts the entries under /proc/self/fd with `std::filesystem::directory_iterator` and `std::distance` and returns the result as a `size_t`. Four tests use it the same way. Each takes a count before the work and expects the same count afterward: the open-for-update test, the folder-hold test, the copy test and the folder-removal test. The install-worker test has an identical lambda inside `TheLogKeepsToTheFileItMade`. That lambda returns the raw `std::distance` value, so the two copies do not even agree on the type.

The duplication is the lesser problem. The bigger one is that a third place now needs the same count. The package-loading table test runs many rows through `load_package`, and nothing there checks that the packages table's file gets closed. Writing a third copy would make things worse, so the helper belongs next to `read_file`, `write_file` and `file_exists` in the shared test-support code. It needs a declaration in the header, and that code file needs `<filesystem>` included. I'll keep the same /proc/self/fd approach and return `size_t`, so the existing `const size_t` captures stay as they are. Then I delete the local copy in the file-services file and switch its eight call sites to `ts::open_descriptors()`, using the alias that file already has for the support namespace. In the install-worker test I replace the lambda with `test_support::open_descriptors()`.

I'll keep the capture-before and compare-after pattern unchanged in the moved tests. The count is relative, and the iterator's own descriptor on /proc/self/fd is there on both calls, so it cancels out. It matters where each baseline is taken. In the folder-removal test the count is taken after the loop that opens and closes the fd chain, which is the right place. The first call site in the file-services tests still needs `<filesystem>` only if something else in that file uses it. I should check whether the include can go, though leaving it in is harmless.

For package loading, the baseline is not obvious. The first `load_package` call may open descriptors that stay open for good, such as logging or a cached handle, and those are not leaks. So I won't take the count before the loop. I'll take it right after the first row's load and compare every later load against it. I store it in a `size_t descriptors` that starts at zero and is set on the first pass when still zero. The process always holds stdin, stdout and stderr, so a real count is never zero and zero can safely mean "not yet taken".

The check has to come before the `if (!row.loads) continue;` so that rows that fail to load are covered too. The failure paths for a cut-short name or cut-short bits are exactly where an early return could skip a close. The check uses `EXPECT_EQ`, not `ASSERT`, so one leaking row doesn't hide the others, and `SCOPED_TRACE(row.what)` already names the failing row.

What the tests should pin down is that no code path changes the number of descriptors the process holds between equal points. That means the file helpers, folder holds, copies and removals, the install log that cannot be opened, and each package load whether it succeeds or fails. The moved tests should pass exactly as before, since their behaviour is unchanged.